While a long task runs, its progress line goes into the first status pane and its bar sits at that pane's right end. In a narrow window, or when the other panes keep extra room beyond their texts, the bar covers part of the line. Messages like "Generating the load tables: span 10 of 62" then cannot be read. The line and its bar should sit side by side and never overlap. The other panes should give up their extra room so the whole line shows whenever it can fit. Only a window too narrow for that should shorten the line, ending it in "..." just before the bar.

At present, ShowTaskProgress in MainFrame writes the line straight into pane 0 with SetStatusText. PlaceProgress puts the gauge at the right end of that pane. FitStatusPanes shrinks the fixed panes toward their text widths only when their combined width overruns the bar. It knows nothing about the first pane's content, so a task line never gets room taken from the others. The gauge is placed by the pane's width, not by where the line ends, which is why it can sit on top of the text. The root cause is that the layout has no idea a task line exists or how much room it and a usable bar need.

My plan has three parts. First, FitStatusPanes gets one more argument: the room the stretching pane needs. The overrun becomes fixed plus that room minus the bar width, so the other panes give up their spare width, rounded as now and never below their own texts. Second, TaskProgressRoom turns a measured line width into the room the line needs with a least bar and its margins. Third, PlaceTaskProgress takes the width pane 0 actually got and decides what to draw. It keeps the line whole if it fits beside a least-width bar. Otherwise it cuts the line with WithEndEllipsis, and drops it entirely if even that does not fit. The bar then fills from the line's end to the pane's right margin, capped at kMostTaskBar.

I prefer this to keeping the bar at a third of the pane and clipping the text underneath. This way the layout code decides, and the wx frame and the headless frame share one computation, so the test covers what users see. MainFrame keeps the task line in m_taskLine and no longer writes it as status text. It refits the bar on every update and on removal, clearing m_taskLine and restoring the pane text it saved. The headless frame mirrors this. HeadlessToolkit::ShowTaskProgress forwards to the frame, which exposes TaskProgressAt.

The edge cases matter. A pane so narrow that no shortened line fits should show the bar alone, or no bar if the pane is under the margin. The "..." must follow a true prefix of the line. An empty line must remove the progress entirely.

The test runs seed examples 1 to 4 in both US and metric units. It sets the analysis pane to "Analyzing: |||||", since that pane shows bars while a tool works, and sums the text widths of the other panes. For each line and bar widths from 1920 down to 500, it checks two cases. Whenever those widths plus TaskProgressRoom of the line fit, the line shows whole, the bar is at least kLeastTaskBar, and every other pane is at least as wide as its text. Otherwise any line shown is a prefix of the original ending in "...". In every case the line stays inside pane 0, the bar starts at or past the line's end, and the bar ends inside the right margin. The strand-design line must fit whole at 1024. Clearing the progress must leave nothing to place.